SNMP GET and NTP checks can be configured, but the engine does not run them. It reports each one as uncertain, with "Check type ... is not supported by this engine". Users who monitor SNMP agents or time servers get no real result. The engine should actually run these two check types.

Today the factory CreateCheckRunner maps each check type to a runner. kTypeSnmpGet and kTypeNtp have no case of their own, so they fall to the default branch. That branch builds a CUnsupportedRunner, which produces the uncertain "not supported" outcome. The fix is to give each type its own case, returning a CSnmpGetRunner or a CNtpRunner, and to include their headers. I am not adding special handling in the unsupported path, and no other code in the factory needs to change. kTypeVBScript still goes to CLdapRunner, and unknown types still end up unsupported.

The existing test that uses SNMP GET as its example of an unsupported type has to switch to VBScript, keeping the check on kind, message and zero duration. A test against a real snmpd should then pin down a successful string GET, a TimeTicks comparison in both v2c and v1, and the timeout error when the community string is wrong.